Korvinta reads a KiCad project file, but only as a side detail. A user cannot choose which assembly variant a parts list is built for. Wanted: a variant can be picked for a run, on the settings page and in the options, and the choice is kept between sessions. Table files for a named variant carry its name, for example "board (Lite).txt", and the log says which variant was used. A variant the project lacks falls back to the default with a note in the log. Project files that are broken or odd must still declare nothing, so plain schematics keep working.

Today `ProjectFile` hides what it parses behind `Variants()` and `TopLevelSheets()`, with private vectors and a nested `Sheet` struct. That was enough while only the design reader looked at the top-level sheets. Now the engine, the run report and the settings page all need the declared variants. The report should carry `variants` with name and description so the combo box can list them, with the description as a tooltip. Getters add nothing here: the class is a plain record of what the JSON says. I am giving it public `variants` and `topLevelSheets` fields, and I am renaming `Sheet` to `TopLevelSheet` so the name says which sheets it means. Every caller of the old accessors has to move over. The design reader probably uses `TopLevelSheets()`, and that needs a look.

The header comment moves onto the class. It now says that a missing file, or text that is not a JSON object, declares nothing, and that KiCad then goes by the schematic of the project's name alone. The tests should state that behaviour, because variant lookup and the fallback in the engine depend on an empty list meaning "no project information".

For the positive test I want the filtering pinned down exactly. "Lite" with a Cyrillic description ("без USB") checks that UTF-8 text comes through untouched, since the GUI and the log are Russian. "Pro" has no description and should yield an empty one. An entry with an empty name, a bare string "odd" and an object with only a description must all be dropped, leaving two variants. A variant without a name cannot be chosen or used in a file name. Among the sheets, the entry with no filename is skipped, and for the second sheet I check filename, name and uuid.

The negative test needs inputs a real user might hand over:
- an empty string,
- "{}",
- `schematic` as an array,
- `variants` as a number,
- a top-level JSON array,
- a truncated object that does list a variant,
- a UTF-8 BOM followed by garbage.

The truncated case matters most. A parser that collects entries as it goes could leave a half-read variant behind, so the whole parse has to give nothing when the text does not close. For each input both lists must be empty. Reading a path that does not exist must also give no variants rather than throw. The engine calls `Read` on the project path derived from a bare schematic, and that file may well be missing.

I am also renaming the test cases so they read as statements of behaviour. The comment on the negative test ties it to KiCad's own fallback. The engine tests for variant file names and for the unknown-variant fallback or stop live elsewhere. This file only has to guarantee that the variant list they depend on is exact.